Today a decision can only be opened through the Open button and its file picker. Users want two quicker ways in. Dropping a decision file on the window should open it just as Open does, including the save prompt for unsaved work. The system menu should also list recently used decisions and open the one picked. Without these, returning to earlier decisions is slow.

Right now the dialog opens a decision only from on_open_clicked. Before the current decision is replaced, WorkKeeper asks whether to save, and Open and Save keep the working folder from which pictures are read. I'll add two more entry points, on_files_dropped taking an HDROP and on_recent_chosen taking a std::filesystem::path. Both should go through the same path as Open, asking the save question first and then loading. I won't duplicate the loading logic, because that risks skipping the keeper prompt or the working-folder update. For a drop, I'll take only the first file and only if it is a decision file. Multiple files or other file types are ignored. For a recent entry whose file no longer exists, I'll drop it from the list instead of failing silently.

The list lives in a new RecentDecisions member, recent_, in its own header. Open and Save will probably also need to record paths in it. The window must accept drops and route WM_DROPFILES and the added system-menu items, which needs a look in the message handling. Tests should cover: a non-decision drop is ignored; cancelling the save question leaves the current decision in place; a missing recent file is removed.